Reading a zip entry goes wrong once the data gets very large. Deflated payloads or unpacked contents of 4 GiB or more are handed to zlib with their lengths cut down to 32 bits. The inflater then sees only part of the input, and the CRC-32 check covers only part of the output. Such entries end up rejected as a size or CRC mismatch, or checked against the wrong bytes. Large entries should inflate completely and have their CRC-32 computed over every byte, with behaviour for ordinary entries unchanged.

In EntryContent, the inflate path sets z.avail_in to data.size() cast to uInt. It then loops over inflate with a 64 KiB output buffer, stopping on Z_BUF_ERROR once avail_in is zero. Afterwards it calls ::crc32 once over out.data() with out.size() cast to uInt. Both casts silently truncate when the size needs more than 32 bits. Inflate then runs dry early and rc is not Z_STREAM_END, or the CRC covers a prefix of the output. Either way a valid large entry fails, or it is compared against the wrong bytes.

I considered crc32_z and a size_t-taking inflate setup, but crc32_z needs a newer zlib, and avail_in is uInt regardless. So I feed the input in slices of at most 1 GiB. A local counter of unread bytes tracks what is left. Each time avail_in reaches zero and input remains, I top it up before calling inflate again. The break on Z_BUF_ERROR must also require that nothing is left unread; otherwise a stall at a slice boundary would end the loop early. The CRC is seeded with crc32(0, Z_NULL, 0) and accumulated over 1 GiB pieces into a uLong, then compared with e.Crc. The slice size stays well below the uInt limit. It needs <algorithm> for std::min.

Edge cases: empty input or empty output still work, because the refill is skipped and the CRC loop runs zero times, leaving the seed. Tests should pin that small entries still round-trip. A synthetic case over 4 GiB (perhaps a highly compressible run of zeros) should verify that the full unpacked size and CRC match. If that is too heavy for routine runs, the test probably needs to be gated.